Writing a document out as SVG currently requires callers to pass a separate gradient-handle translator. That translator must agree with whatever encoded the gradient handles in the path styles when the document was read or built. When the two disagree, gradients are lost or mismatched. The document should decide how its gradients are named, so reading and writing can never get out of step.

Today the SVG writer is built with both a Document and a GradientHandles object. Its GradientId method resolves a path style's gradient through handles_.toId(doc_, style.gradient) and then looks it up with FindGradient, throwing if nothing is found. The reader encodes handles through options_.gradients.toHandle. A separate set of GradientIdOf and HandleOf helpers also exists, which probably uses a different scheme with a serial and a kind. So the handle encoding is a policy the caller picks. Nothing forces the reader, the writer and the helpers to pick the same one. The obvious fix is to move the pack/unpack into Document itself as GradientHandle and GradientOf: slot in the low 32 bits, generation in the high 32 bits, and the generation is checked on decode.

For the writer, I drop the handles_ member and the extra parameters on Writer, DocumentToSvg, WriteSvgText and WriteSvgFile. I call doc_.GradientOf(style.gradient) instead. On decode I also check that the id is valid before comparing generations. That way a stale or foreign handle gives a null id and reaches the existing "refers to a gradient the document does not hold" error. The reader test should confirm that GradientOf finds the stored gradient with its two stops. Callers of the removed helpers and options field still need a look.